deltaTYear works out its own Julian day and always treats the date as Gregorian, even before 15 October 1582. The rest of the program reads such dates as Julian-calendar dates. Dates should be read by the same calendar rule everywhere, so the year fraction agrees with the program's own calendar.

Today deltaTYear repeats Meeus 7.1 inline. It moves January and February to months 13 and 14 of the year before, and always adds the Gregorian century term b = 2 − a + a/4. From that it takes the fractional year as 1900 + (jd − 2415020) / 365.25. Because b is always applied, a date before the reform is read as a proleptic Gregorian date. DateToJulianDay instead takes dates before 1582-10-15, including the ten dropped days, as Julian-calendar dates. So the same date can give two different Julian days in one program, and the calendar rule lives in two places. I'll build a CalendarState from the year, month and day and call DateToJulianDay, which means including the calendar header. The time-of-day fields are probably left at zero, so the result is still the midnight value.

For dates from the reform on, the result should stay the same as before, because the calendar code pins the first Gregorian midnight at 2299160.5. Earlier dates will move by the difference in the b term. This is the intended fix, but any caller that fed it pre-1582 dates needs a look. A test should pin a modern date, such as 2000-01-01 at midnight, to its unchanged value. It should also check a date before 15 October 1582 against the Julian-calendar Julian day, and check that 4 and 15 October 1582 come out one day apart.